The message parser becomes pathologically slow when junk holds stray header prefixes that each announce a huge payload of up to 64 KiB, or when a long frame arrives in small chunks. The parser should stay linear in the input so that a noisy or hostile stream cannot stall the device.

Today every candidate frame's CRC is computed over the whole frame with crc16_modbus. A prefix every few bytes announcing 65535 payload bytes therefore makes each one cost tens of KiB of CRC work, and that cost is quadratic over the stream. On top of that, compact() runs on every receive_data and append_and_run, moving all unread bytes each time even when only a few were consumed. Small chunks arriving while a long frame is awaited then also cost quadratic time.

I'll keep a running CRC register per buffered byte, crc_run_, seeded with 0xFFFF and extended on append. Any window's CRC is then derived in constant time from the registers at its two ends. This has to stay consistent through compact, clear and the copy constructor; compact and the copy constructor offset by start_. For the copying, compacting only once start_ is at least buffered() keeps the cost constant per byte. The error record should also cap its dump, since a 64 KiB candidate would otherwise flood the log. Tests should check the window CRC against a direct pass, including empty and edge windows. They should also check that a stream of stray prefixes still resolves to every real frame with bounded error records.